The direct-screen monitor test, TheMonitorGoesOnThroughNoiseAndCommands, is flaky. It presses monistart again as soon as a status poll finds the program stopped, but the program's END may still be on its way to the display. The test should restart only once END has been shown, so it runs reliably.

The test's poll handler counts scans and schedules replies. DO5 goes out at scan 4 and RUN at scan 5. After scan 5, when it sees "@?SNO" while not running, it schedules a click on monistart. The trouble is that "not running" can be observed before the END line produced by the finished program has reached the display. The restart then races the END output, and whatever the test checks on the display afterwards may or may not contain END, depending on timing.

I'll make the restart wait for one more thing: END must already be among the display lines. I'll add a small static helper, Shows, that searches the Lines vector returned by display(), and use it in the condition. The handler already fires on every poll, so if END is late the restart simply happens on a later SNO poll instead of being lost. A fixed wait would be the other option, but it would just move the race somewhere else. The helper matches whole lines exactly, so END has to be its own display line. That is probably how the display splits on newlines with empty parts skipped, but it needs a check.